Several entries in the options menu do nothing in the session today: "查看评分标准", "添加/取消重点词", "添加/取消填空词" and "设置重点词颜色". Users need to see how dictation is scored, learn how to mark key words, and pick the colour key words are drawn in. The scoring box should pause playback first so the lesson doesn't run on behind it, and cancelling the colour chooser must leave the current colour as it is.

The session already handles option families and toggles, for example through toggleOption, which flips a study setting and emits changed. The four remaining menu commands have no handlers, so I'll add one public method per command, named after the menu controls so they are easy to match up. Three of them show messages through the dialogs service. The scoring box uses the title "评分标准" and must call d->voice.VoicePause() before the box appears. I'll emit changed right after pausing so the view already shows the stopped state while the box is open. The two key-word hints use the usual tip title. The "填空词" text adds a line saying this works in the "全文浏览" or "句子浏览" modes. The colour command passes the current keyWordColour to chooseColour, which returns std::optional<int>. A cancel becomes nullopt, and in that case I leave the study state alone and emit nothing. The source file needs <optional>.

The test should start a rig that is playing. From inside the info callback it should check that playback has stopped when the scoring box shows. Then it runs the three message commands and checks their count, the first two titles and the start of the first and third texts. For the colour, it scripts one cancel followed by 65280. It checks that the colour is unchanged after the cancel and updated after the pick. It also checks that both chooser calls were seeded with the original colour, which shows the cancel didn't change it.